Projecting map lines before they are drawn costs more than it should. Each kept line is appended to a reusable list, and every append has to read and update the list's end again. On large sectors this sits in the hottest loop of painting the GEO layer, and it also slows roads and the segments being entered. I want that loop to store lines with as little overhead as possible. It must draw exactly the same lines in the same colours, keep reusing the per-thread lists across frames, and work with both the one-thread and two-thread paths.

Today `t_lignes` holds a reference to a `std::vector<t_trait_colore>`, clears it in its constructor, and `garder` calls `push_back` for every line whose two pixels differ. The callers (`projeter_geo`, `peindre_routes`, `peindre_saisie`) then hand the whole vector to `tracer_lignes`. The class already copies the projector and the frame size so the compiler can keep them in registers, and `projeter_geo` copies `tout`, `selection` and `bords` for the same reason. The list itself is still reached through a reference, though. Every `push_back` loads the vector's end and capacity, checks whether it must grow, and stores the new end back. The compiler cannot keep those in registers across iterations.

My fix is to size the list up front and write through a raw cursor. Each caller knows an upper bound before it starts: `fin - debut` for the GEO range, the number of entered segments, and the total segment count across all routes. I pass that bound into `t_lignes`, which grows the vector to it only if it is smaller and never shrinks it. It then keeps two pointers, `debut_` and `suivant_`. `garder` becomes a single store and increment, and the kept lines are exposed as a span from `debut_` to `suivant_`. I prefer this to calling `reserve` and keeping `push_back`. A reserve removes reallocation but not the reloads of the end through the reference, which is the actual cost. Growing with `resize` value-initialises the new elements, but that only happens when a frame needs more room than any earlier one.

Because the vector is no longer cleared, it can hold stale lines from an earlier, larger frame beyond the cursor. So nothing may read the vector directly any more. `projeter_geo` has to return the span, and `peindre_geo` needs spans for `premiers` and `derniers`. In the one-thread case `derniers` stays an empty span instead of clearing the second list, and in the two-thread case each lambda assigns its own span. `peindre_routes` and `peindre_saisie` have to pass `lignes.lignes()` to `tracer_lignes` instead of the vector. I also restructure the `projeter` lambda so both branches return a span, which keeps its return type deduced consistently.

The bound must really be an upper bound, or the cursor writes past the end. `garder` stores at most one line per call and skips degenerate ones. I still need to check the body of `ajouter`, which probably clips a segment and calls `garder` once, to confirm that it never emits more than one line per input segment. For routes, I count every segment of every route, including hidden ones and ones outside the view, so the bound is loose but safe. That means walking the routes twice, which is cheap next to projecting them. An empty input gives a bound of zero and an empty span. `data()` may then be null, but the pointers are never dereferenced. `peindre_mesure` does not use this class in its current form, and I should glance at it and any other user of `t_lignes` for the new constructor argument.

With two threads, each half writes into its own per-thread list, so the pointers do not overlap. The spans must stay valid until `tracer_lignes` runs. They do, because they point into the lists returned by `lignes_libres`, which persist across frames and are not resized again before drawing.

A test should check that the drawn lines and colours match the old behaviour for GEO (both with and without the visible index list), for roads and for entered segments. It should check a frame with many lines followed by one with few, to make sure no stale lines are drawn. It should cover inputs just below and at `lignes_pour_deux_fils`, to exercise both paths. It should also cover empty inputs and segments that project to a single pixel, which must still be dropped.